Several source and test files have drifted from the project's formatting conventions. Include blocks are no longer sorted, with "Platform/..." headers stuck at the end and "Models/Values" placed out of order. Lambda registrations passed to addInstanceMethod are wrapped inconsistently. The code should be reformatted to match the configured formatter, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In the VXViewUpdateFromVXVariableProtocol source, the ObjCRuntime include sits after the VXFCore headers, which breaks the case-sensitive alphabetical order the formatter expects. "Platform" sorts before "VXFCore". The two addInstanceMethod calls in adoptDefaults put the selector and the opening of the lambda on one line and the body on the next lines. The formatter probably produces something different. It breaks after the opening parenthesis and starts the arguments on a new line. A short lambda then fits on one line, and a longer one keeps its body indented under the selector line.

I'm not restructuring anything. updateUsingVXVariable still forwards self->self() and the variable. isSupportingUpdateValueFromVariable still dereferences unwrap(variable). The same pass covers the data-binding tests, the model-variable tests and the event-action-parameter helper. In those files, "Models/Values" sorts after "Models/VXVariable" because uppercase letters sort before lowercase. "logging/Log.h" goes last, the catch block and the if/else collapse onto single lines, and the over-long calls re-wrap. Moving includes can break code that relies on include order, so a full build matters more than anything else here. No new test is needed. The existing data-binding and model-variable tests should pass unchanged, which shows the reformat kept behaviour the same.